Compile-time constants and enumerators across the library and its tests are written in ALL_CAPS macro style, such as the board table's slot count. They should follow the project's kCamelCase naming for constants. All-caps names also look like preprocessor macros and risk colliding with real ones.

BoardTable exposes its slot count as the public static constexpr SLOTS. It uses it for inRange, for the size of the slots_ array, and from callers that walk every slot. Those callers include clear() and processDetach(). Other constants follow the same all-caps pattern: EvntCtrl's EVENTS, BoardCtrl's MAIL_EVENTS, the ThrdCtrl gate enumerators, and a few file-local ones. I rename them all to kCamelCase in one pass. Nothing else changes: the value 4, the range check and the loop bounds stay exactly as they are.

Because SLOTS is public, every external reference has to move with it. The compiler will flag any I miss, so a clean build across the library and tests is the real check. Behaviour is unchanged, so the existing tests should pass as they stand, device search and event waits included. I leave the external error code names, like MKY43_ER_OK, and the test's OK alias alone.